Some artwork painters each keep their own copy of the same facts. The front-panel size is typed in as 3840 × 1226 instead of coming from the picture catalogue. The knob sweep (300°, starting 150° anticlockwise from up) and its polar-point helper are pasted into more than one painter. If any of these drifts, the printed scales and panel stop lining up with the knobs. Each fact should live in one place. The strip's screw comment also says four screws, but there are only two.

This panel painter hard-codes panelWidth and panelHeight as 3840 and 1226. It also defines its own sweepStart, sweep and polar in its anonymous namespace. The knob painter has an identical private copy of all three. I am moving the sweep constants and polar into the shared drawing-helpers header, with a comment describing the turn. Both painters can then drop their local copies, and scales and knob strips cannot disagree. For the dimensions I'd rather ask the picture catalogue than keep literals: pictureSpec(PictureId::frontPanel).width and .height. That only works as constexpr if pictureSpec is constexpr, which I still need to confirm. If it isn't, these constants must become plain const. Three names, the two unused palette entries and unitsToPx, leave the header, so I need to check nothing else still refers to them.

The screw loop in the name strip looped over a single-element set of y values and was labelled "four screws", but it draws one screw at each end, halfway up. I am collapsing the inner loop and fixing the comment; the output stays the same. A test worth having renders the panel before and after and compares the pixels. It should also check that the panel constants equal the front-panel picture's spec.